In the service settings dialog (Tservicefrm), the movement grid's defaults can be typed with letters that kv.ini cannot store in windows-1251, for example "ә" in the index default. Pressing "Ок" should then refuse before anything is saved. The message must name the field, the character, its code point, its position and the encoding. kv.ini must stay byte for byte as it was, and that includes the column visibility a user just unchecked. The dialog must stay open with everything still as typed. Today this case is not pinned down, and half a save would leave the settings inconsistent.

The tools test already covers one failure path for the service dialog. When kv.ini cannot be written, "Ок" reports the failure and the dialog stays open. That test finds the "Ок" button by scanning `findChildren<QPushButton*>()` for the text "Ок". I need the same lookup again, so I am moving it into a static fixture helper, `okButton`. The old test will call it instead of its inline loop, and the new test will use it too.

The new case is a value whose text itself cannot be encoded, not a file the system refuses to write. kv.ini is kept in windows-1251. A Cyrillic word like "Курган" fits, but "ә" (U+04D9) does not. The risk is ordering. If the dialog writes settings as it goes, the column list, PlaceA and the index tick, then earlier keys reach disk before the bad value is found. The refusal therefore has to come from checking every value before any write. The other changes point the same way: the statistics query dialog and the program start refuse or report up front, and they too require the file to stay unchanged byte for byte.

The test sets up several edits at once. It unchecks the "МКБ" column, which is a hidden-column change that would otherwise be written. It types a valid PlaceA default and sets IndexA to "64ә01" with its tick on. After "Ок" it expects exactly one dialog text: "Значение поля «Индекс» не может быть сохранено в файле настроек kv.ini: символ «ә» (U+04d9) в позиции 3 нельзя записать в кодировке windows-1251". The position is 1-based, which is 3 for "64ә01". The code point is printed in lowercase hex, and the statistics test uses the same wording with other fields and positions. The test also checks that the dialog stays visible, that no exception escapes the click, and that the IndexA box still shows what was typed.

To get the dialog up, the test sends a FocusIn event to the movement grid first. The dialog probably reads or targets that grid's columns. Then "Parambtn" is triggered. The `onDialog` callback presumably rejects the still-open dialog afterwards, which is what the fixture's visibility check does. Once the dialog closes, I compare the raw bytes of kv.ini with the copy read before the dialog opened. I also check that the grid still shows the MKB column, which proves the unchecked column was never applied either.

For the dialog itself this probably means a validation pass over all defaults. It should name each field by its caption, here "Индекс". That pass runs before the existing save code, and the save code still handles the read-only case afterwards. The test needs `QLineEdit` included because `defaultBox` returns a line edit.